A print is treated as done the moment the print system accepts the job. If the job is later cancelled, aborted, stopped or simply stuck in the queue, the program still believes those results are on paper. The next run then reports "no change" or skips classes the board never received. Queued jobs with old results can also come out after newer ones. In the changed-classes mode, a restart forgets what each board already shows. Each print should be followed until it is really printed or clearly isn't, with stalls and failures reported. A restart should print only what the board lacks.

Today `print` takes the page, the printer name and a `settled` callback, plus a reprint flag and a sheet filter. The callback fires once, when the page printer answers. Whatever happens to the job afterwards, `m_lastPrintedReport` and `m_lastPrintedRows` stay set, and they are cleared only if the print itself fails. `m_printedClasses` lives only in memory, and the board is named by a static `boardTarget` string. The root cause is that "handed to the scheduler" is being read as "on paper". A stopped queue or a cancelled job leaves our comparison baseline pointing at results nobody can see. A restart throws the baseline away entirely, so the first changed-classes run reprints everything.

I want the print to outlive the submit call. Every print gets a number from `m_nextPrint` and an entry in `m_prints`. The entry holds what is needed to settle it later: printer, the classes it carries, the reprint flag, and then, by mode, either the board key with its `PrintedClasses::Plan` or the report bytes and row choice. I prefer this to keeping a `std::function` chain per print. The outcome can arrive minutes later, through several paths: sent, printed, withdrawn, ended in some state, or stalled. All of these must reach the same record and then drop it. Everything funnels into `settle(number, onPaper)`. Only there do I commit the plan into the printed-classes memory, or keep or clear the last printed report. That keeps the rule "only a completed job counts" in one place.

Following jobs belongs in a separate follower that polls the print system. The print system gains `followJobs`, and its `submitPdf` gains a `late` callback for jobs created after the window gave up waiting. A late job must still be tracked as sent, or we would miss results that really do print. `PrintChoices` gains `intervalMinutes`, defaulting to 1. Jobs waiting two intervals get the printer reported as stalled, with the count of waiting jobs and the scheduler's reasons. The outcome text needs wording for cancelled, aborted, stopped and vanished jobs, and a printed outcome probably has to name the classes it left waiting. That is why `heldBack` probably leaves `Page` and moves into the outcome.

Ordering is the subtle edge. Before a new job goes out, `jobsReplacedBy` picks our jobs on that printer that are still waiting and hold only results the new one replaces, and those are withdrawn. A job that also carries a class the new print lacks must stay, or that class would never reach the board. Jobs that are already printing, and jobs that are not ours, are left alone. A withdrawn job settles as not on paper. A reprint settles too, but it should not disturb what was planned for a board beyond what it actually reprinted. That still needs a careful look in `settle`.

For restarts, the board memory goes to disk per copy. `setCopyNumber` replaces the store, which defaults to copy 1, so two copies never share board state. `boardOf` returns a `BoardKey` instead of a bare string. A damaged board file, or one left by another competition, must be read as "the board has nothing". It must not be trusted or cause a crash.

Tests should pin these down. After a restart with nothing changed, nothing prints; with changed results, only the changed classes print; with a damaged board file or another competition's file, everything prints. The existing rule test should also wait for the held-back log line. Since the minutes rule can also release a class, that test should set the minutes to their maximum. Each test needs to clear the boards folder first.